The benchmark's shared radicale helper no longer builds. It still calls the test server's log(), and it passes only a name when creating an address book, but the RadicaleServer interface has since changed. The benchmark should compile and run again against the current server helper, reporting a clear reason if radicale fails to start.

The benchmark starts one RadicaleServer lazily inside server() and calls qFatal if start() fails, printing log(). newAddressBook() makes a collection named bench1, bench2 and so on through createAddressBook(name). The server helper now reports startup failure through error(), not log(), and its collection creators take a display name as well as the collection name. The two-homes sync test already uses the new forms, for example createAddressBook with a name and "Contacts". So the benchmark has to follow, or it breaks the build.

For the failure message I use error(), the same as the sync test does with QVERIFY2. For the display name, a fixed label like "Contacts" would do, but reusing the generated name keeps each benchmark book easy to tell apart, so I compute the name once and pass it for both. The counter logic stays as it is. Building the benchmark is enough of a check that the helper is called correctly.